Editing a parameter of the running case while a run is going currently ends the run. The run stops, the plot drops to a draft and loses its node values, and the user must restart. That is too harsh. The run should go on with the values it started with, its plot and labels redrawn as before, to its end, and the edit should take effect at the next Start. A corrected out-of-range edit should behave the same way. Also, once a run has ended, Pause and Stop should do nothing, and Step should begin a fresh run from its start rather than stepping past the old run's end.

Today a committed edit of the running case's values ends the run. The existing test for this expects the following after the edit is committed by clicking the mesh box: FRunHeld false, Timer1 stopped, the OpenGL view back in DraftOn, and FPlot->NodeX cleared. A following Step then sets up the new values with FStepCount at 1. So an edit costs the user the run in progress. I want the edit to be stored and the run left alone, with the new values used only when Start sets up the next run.

The run's state matters here. FRealPar holds what the run was set up with, while ValList holds what the user typed. If those stay apart until PreProcessingforRun1, the run keeps computing with its own values. Its plot keeps pointing at FNodeX and its window title and Label1 stay as they were. That lines up with the rule the file already states for labels: node values are shown only under the labels they were computed with. Ending the run was one way to keep that rule. Not touching the labels until the next Start keeps it as well and loses nothing. The case buttons keep their present behaviour. A case button during a run still ends it unless it leaves the case and values as they are, because switching cases changes what the plot would be labelled with.

Ending a run leaves a hole in the buttons. StepbyStepClick only sets up a run when FStepCount is 0. After a run finishes, the count is nonzero, so Step would start Timer1 on a run the library no longer holds and step past its end. tbPauseClick only checks FStepCount, so it could toggle a finished run. StopComputationClick returns only when there is no FNodeX or when nothing is held and no step was taken. After an ended run it would set FProgress to 1.5 and start the timer. The question all three should ask is whether a run is held. So each should test !FRunHeld. Step then calls PreProcessingforRun1, which resets FStepCount and the gauge. Pause and Stop return. That needs FRunHeld to be false at a run's normal end, which the new test asserts before pressing anything.

I am changing the tests to pin this down. The edit test starts a run and waits for two steps, then notes Label1 and the title. It types 2.5 into row 2 and commits it, then types 95 into row 1 and presses Return. It expects exactly one stop message, "Wedge angle should be below 90 degrees.", and the row holding 90. With the run still going, it checks that FRunHeld and the timer are on, FRealPar[1] is still 1.5 and FRealPar[2] is 30, there is no draft, NodeX is FNodeX, and the labels are unchanged.

The test then lets the run finish. It counts frameSwapped signals to show the plot is still redrawn through the end, and checks CellCount matches and LegendOn is set. A mesh click on the finished plot must still toggle ShowGrid. Start then has to yield FRealPar of 2.5 and 90 with no other messages.

The second test runs a case to its end and confirms the gauge reads "Start Simulation". It presses Pause and Stop and checks that nothing starts and the gauge text is unchanged. Then it presses Step three times. Each press should take one step: FStepCount equals the press number, FProgress stays below 0.1, and the gauge shows the running text under 10 percent. That shows a new run from its start, not a continuation of the old one.